Today the development web server accepts a request whose head holds a NUL byte, or that carries more than one Host header. The parts of the system that read a request can then disagree about which host it names. The Host check, the script's header table and the log may each see a different value. Such a request should be answered 400 with a plain reason and never handed to the runtime. A NUL in the body stays ordinary data. Separately, reading a large head should stop costing one receive and one full rescan for every small chunk.

Right now `httpd_scan_head` walks the head's lines once the empty line is found. It counts Content-Length lines and refuses a second one, but it pays no attention to Host lines or to NUL bytes. After that, `httpd_split_request` hands each line on as a C string, and `httpd_header_value` returns the first header of a given name. So the Host rule reads the first Host line, while the script's header Hash probably keeps the last. A NUL inside a line ends that line early for any C-string reader but not for anything that reads the raw bytes. Two readers of the same request can therefore see two different hosts, and the Host and Origin checks only make sense if every reader agrees.

The scan already visits every line, so that is the cheap place to gather the facts. I'll count the header lines (not the request line) that begin with "Host:" in any case. Names such as X-Host and Hostname don't match that prefix. I'll also record whether a NUL appears anywhere before `end_newline`. Both results go into `HttpHeadScan`. I could fail the scan outright, the way two lengths do, but that only drops the connection with no answer. A client deserves to learn why it was refused. So I'll add a small `httpd_head_refusal` that reads the scan and returns new NUL and HOSTS refusals. `complete` consults it before `httpd_refusal`, because the Host rule's reading can't be trusted on such a head. `refuse` then has to stop assuming 403. These two refusals get code 400, a rate-limited warning that gives the Host count, and a one-line body. The existing host and origin branches keep their 403.

Only the head is searched for a NUL, since a NUL in the body is ordinary data. That also means the NUL flag covers the request line as well as the header lines. The log line prints the URI with a width limit. That URI is a C string, so with a NUL in it the log shows it cut short, which is acceptable for a warning.

The read path has its own cost. `read_some` does a single receive per call and grows the buffer by `kGrowStep` whenever less than that is free. On every receive it scans the whole head again from the start, so a large head costs many polls and quadratic work. I'll move the buffer growth into `make_room`. While reading the head it doubles the buffer up to `HTTPD_READ_LIMIT`, and only once just the reserved NUL byte is left free. It drops the peer when the buffer is already at the limit. Once the body length is known, it sizes the buffer for the whole request in whole `kGrowStep` units. `read_some` then loops over receives until the socket would block or the request is complete. The loop is bounded because a request's bytes are bounded.

To avoid rescanning, `httpd_head_may_end` looks only at the newly arrived range. It reports whether a "\n" there finishes the empty line: one that follows a "\n", or follows a "\r" that itself follows a "\n", or sits at the very start. The byte before such a "\n" may have arrived in an earlier receive, which is why it checks against the whole buffer and not just the new bytes. An INCOMPLETE result now continues the loop instead of returning.

Tests should check `host_count` and the refusal for a single Host line, for no Host line, and for two Host lines in mixed case. Look-alike header names must not be counted. A NUL in the request line, in the Host value, or in another header must be refused. A NUL in the body must pass. A server test should send each refused head and expect "400" with no request handed on. It should also show that a NUL inside the body still gets through.